The app delegate posts its notifications under string literals that are typed out again wherever they are observed, including in tests. A typo in any copy fails silently, because the observer just never fires. The shake and Facebook-logout events should be posted under the project's shared event names, so that poster and listener cannot drift apart.

Today `VondrelAppDelegate::accelerometer` posts "EVT_DEVICE_SHAKING" once the shake count passes 4. `applicationWillTerminate` posts "EVT_DELEGATE_LOGOUT_FACEBOOK" before it releases the item manager, saves the profile and ends the director. Both are bare literals. The profile code and the tests are moving to named constants in the `evt` namespace from app/Events.h, for example `evt::kUnlockAchievement` and `evt::kPzlAddAbility`. The delegate should do the same, using `evt::kDeviceShaking` and `evt::kDelegateLogoutFacebook`, and include that header. A file-local constant would only move the duplication around, because observers elsewhere need the same name.

The constants should keep the exact old string values, or existing observers stop hearing these events. Whoever defines them should check that. Nothing else changes: the shake threshold, the counter reset, and the order of the teardown steps stay as they are. The delegate tests should subscribe through the same constants. They should pin down which accelerometer samples produce a shake event, and that the logout event is posted when the app terminates.